After Go, the status bar says "Tuned to … kHz" with the mode that was asked for, even when the receiver kept another frequency or mode. The status should come from what the rig reports back after tuning, so a refused frequency or mode is noticed. A tune that gets no answer should fail within 3 s.

Today tuneRig builds the status text up front with tunedMessage(khz, modeName) and passes it through RigLink::tune as a description, which the worker echoes back on tuned. So the message only repeats the request and never reflects what the rig actually did. A dummy rig with its mode locked would still read "AM". The cause is that the text is fixed before the rig is asked. The fix is to let the rig side read back the frequency and mode after setting them and compose the status from that reading. Then RigLink::tune takes only hz and modeName, and the tuned signal carries a status instead of a description.

In MainWindow, that means dropping the third argument and renaming the lambda parameter. The status bar hookup otherwise stays the same. tunedMessage probably goes away, and nothing else should still call it; that needs a check. The cases to cover are a frequency that differs from the request by half a hertz or more, which should fail; a mode the rig reports differently, which should still count as tuned but say the rig stayed in its own mode; and an empty mode request, which leaves the mode alone. A test should lock the dummy rig's mode and check that the status bar names the mode it kept. Other tests should check that each failure case shows its box within the limit.